The binder that ties a view's widgets to its screen's headless controls only handles plain widgets found by objectName. Several control kinds have nowhere to go. Menu items are QActions, not widgets. The window control belongs to the root widget itself. Placement changes to a control are not reflected on screen. The drift-check tests also mix two kinds of mismatch in one list. I want menu items and the window bound too, and clicks on pictures reported. I want the two kinds of mismatch reported separately, with Qt's internal "qt_" children ignored, so the tests stay clean.

Today each Binding holds a control pointer and a QPointer<QWidget>. connectWidget wires the user-edit signals and refreshOne pushes state to the widget. Anything that is not a QWidget, such as a QAction in a menu, cannot be held at all. The root widget is probably only searched among its children, so the window control stays unbound. unboundControls is documented as returning both controls without widgets and widgets without controls. That makes the test failures hard to read.

I will widen the binding to QPointer<QObject> and rename connectWidget to connectObject. Actions and widgets can then share one path, and the root is matched to the control named like itself. widgetFor stays for callers that need a widget. A new objectFor returns the bound object of any kind. The kind-to-widget mapping gets written out in the class comment, since that is now the contract view authors follow. For placements, I record the widget's geometry at bind time in a QRect. applyPlacement can then compute moves and resizes from the designed layout rather than from a geometry it has already changed. A QAction has no geometry, so this only applies to widgets. Showing and hiding windows stays with the program, as the comment notes. I split the mismatch check into unboundControls and widgetsWithoutControl. The latter walks widgets and actions below the root and skips names starting with "qt_", because Qt creates such children inside tab widgets, spin boxes and similar.

Tests should pin down the following. A QAction named like a menu item control is bound, and its trigger reaches onUserChange. The root widget binds to the window control and takes its caption. A placement change moves a widget relative to its designed rect. A "qt_" child never appears in widgetsWithoutControl.